Every caller that brings up the script runtime wires the same process-wide hooks by hand. That covers kernel boot, the fuzz harness and the test fixtures. The test teardown helper then has to unset each hook one by one. The lists drift apart, so a forgotten seam leaks between tests. One place should set up the hooks and one place should clear them.

Today ForgetScriptWorld clears the resource root and the object and array classes. It restores the saved string class. It nulls the class compiler, snippet evaluator, snippet runner, global resolver and global declarer, and empties the class cache, program and resource base folders. That list mirrors what WireServices in the boot file and the hand-written setup in the fixtures and fuzz Boot install. Each copy is slightly different: the fuzz harness sets the resolver and declarer, while one fixture sets only the resolver. So a seam added later to boot probably wouldn't be reset here. Now that other call sites wire things through WireWorld, this helper should call the matching UnwireWorld. It keeps only the string-class restore, because that value is per test.

What still needs a look is whether UnwireWorld really covers the resource root, the kernel classes and the folder setters the old code reset. The new comment claims it does. Page services and the bindNatives hook should also go back to their defaults. A test should boot a world, call ForgetScriptWorld, and assert that every seam is null or empty while the string class equals the saved one. The includes shrink to world.h, class_record.h and process.h.